The screen fade code still frees its temporary SDL surfaces by hand. The fader frees its saved region and its composition copy in a destructor, FadeToColor frees its colour overlay after the fade, and FadeToImage frees the software copy it makes of a hardware image. Each of these paths depends on a free call placed at the right spot, so any later early return or reordering can leak a surface. Every temporary surface should be released automatically on every exit path, in the same style other imaging code is moving to, with no visible change in how fades behave.

Today the `Fade` class holds two owning raw `SDL_Surface*` members. `saved_` is a copy of the screen region and `composition_` is a full-screen copy made only when the screen has `SDL_HWSURFACE`. Its destructor calls `SDL_FreeSurface` on both. `Prepare` assigns them straight from `CreateLike`. `FadeToColor` creates an overlay, fills it with the mapped colour, runs the fade, then frees it before returning the stored result. `FadeToImage` makes an `SDL_ConvertSurface` copy when the image is a hardware surface, runs the fade, restores the caller's alpha, and then frees the copy. Each of these is correct as written, but only because every free call sits in the right place. Nothing in the types records who owns each surface.

The project already has an owning surface handle in `core/surface_ptr.h`, and the PNG saving and cursor code are switching to it. I want `SurfacePtr` here too, so ownership is stated in one way across the imaging code. I will include the header and make `saved_` and `composition_` `SurfacePtr` members. Once they are, the destructor has nothing left to do, so I can delete it. The deleted copy constructor and copy assignment stay, which keeps `Fade` non-copyable as it is today. In `Prepare` I will use `reset(...)` on the new surfaces. A side benefit: if `Prepare` ever ran a second time, the old surfaces would be freed rather than overwritten.

A wrapper that is local to this file, or a scope guard around each free, would also work. The shared handle is the better choice because other files already use it, and because `RunFade`, `Veltrano.Blit` and the SDL calls can keep taking plain pointers through `.get()`. Ownership stays with the caller and nothing downstream has to change. `Target()` keeps its truthiness test on `composition_` and returns `.get()`. The `== nullptr` and `!= nullptr` checks should carry over unchanged, assuming the handle compares with `nullptr` the way a `unique_ptr` does. That is worth confirming in the header.

Now the edge cases. In `FadeToColor`, the early return when `CreateLike` fails stays correct, because an empty handle frees nothing. I can then return `RunFade(overlay.get(), ...)` directly, and the overlay is freed after the fade finishes. In `FadeToImage`, the copy handle may be empty for a software image. The existing `copy ? copy.get() : image` selection handles that. The copy is still released after `SDL_SetAlpha` restores the caller's image, so that order is kept. The caller's `image` itself must never be owned by the handle, and it isn't, because only the converted copy is wrapped. In the GL path `Prepare` returns early, both members stay empty and destruction does nothing, which matches the current behaviour.

No other call sites in this file hand these surfaces on for someone else to free, so nothing outside it should need to change. I still need to confirm that `RunFade` keeps the overlay only for the length of the fade and does not store it.

For testing, fades should produce the same frames as before on a software screen, on a hardware screen (the path that builds `composition_`), and on a double-buffered screen where `Present` re-blits the composition. I also want to cover the failure paths: an overlay allocation that fails makes `FadeToColor` return 0, and a `Prepare` failure partway through must not leak `saved_`. Running the fades under a leak checker, or counting allocations through a hook, would show that each temporary surface is freed exactly once and that the caller's image keeps its alpha flag and value.